ConvertBase builds its result by inserting every digit, the padding zero and the minus sign at the front of the string. That repeatedly shifts the existing characters and is awkward to read. I want the digit building simplified, with the output kept exactly the same for every input, including zero, single digits and negative values.

Today ConvertBase takes the value as a signed 32-bit number and works on its magnitude. It has a special case that sets digits to "0" when the magnitude is zero. Otherwise it loops, inserting each digit at the front with digits.insert. A result of only one character gets a leading '0', and a negative value gets a leading '-'. Each front insert moves everything already in the string. The output is correct. The only problem is the repeated shifting and the extra zero branch.

I will append digits in a do-while loop, least significant first. The loop always runs at least once, so zero comes out as "0" without the special case. Next I append the padding zero and then the minus sign, and reverse the string once. After the reverse the padding sits in front of the lone digit and the sign leads, in the same order as before. I need to check that <algorithm> is included for std::reverse. Tests should fix the current outputs: zero gives "00", a single-digit value gets its leading zero, a negative single digit gives a '-' followed by the zero and the digit, and multi-digit values in several bases keep their digit order.